When the UI language is switched from the Language menu, the menus and buttons change at once, but the message line at the bottom of the main window does not. A message shown in the old language stays until the next message replaces it. The line also shows nothing while idle, where it should show a short idle text in the current language. After a language switch the line should show the new language's idle text right away. A message should cover the idle text, and the idle text should return when the message is cleared.

Today the CMainFrame constructor just calls statusBar()->showMessage with an empty string, so there is no idle text at all. OnLanguage stores the language, resets the text tables and calls SetMenuTexts, then repaints the top-level widgets. Nothing touches the status bar, so a message already on the line stays in the old language until something else overwrites it.

I plan to give the status bar a normal QLabel, added with a stretch of 1, to hold the idle text (text 2620). SetMenuTexts sets that label's text, so it relabels together with everything else. OnLanguage then calls clearMessage, which lets the label show through. I prefer this to pushing the idle text as a status message: QStatusBar hides normal widgets while a temporary message is up and shows them again once it is cleared. The idle text then returns by itself, and MessageText can stay empty while idle, which its comment should say. One cost is that a message on the line when the language changes is dropped instead of being translated. I accept that, since the idle text of the new language takes its place.

The test in the main window tests should read what the line actually shows: the current message when there is one, otherwise the text of the visible QLabel child. It should check five things. At start the line shows the English idle text. A message (text 554) shows over it. After LanguageFrench the line shows a French idle text that differs from the English one, and MessageText is empty. A new message (text 553) covers the idle text, and clearing it brings the idle text back. Switching to LanguageEnglish restores the English idle text.